The schedule window's station list cannot cope with a large collection of the listener's own stations. The collection can now run to tens of thousands of names, for example after importing a long playlist. Each time the window shows, every name is put into the station box one by one, and the site is asked whether it can play each of them. This makes opening the window slow. What is wanted is that the box still offers every name, built-in ones first and each name once, while opening stays quick and the typed choice is kept. The site should only be asked about the names the popup actually displays.

Today refreshStationList builds a QStringList from kScheduleStations and appends each listener name that isn't already in it. The duplicate check uses contains on a growing list, so the cost is quadratic in the number of names. It then clears the combo box, calls addItems with every name, and loops over all of them calling unavailableReason_ to set kUnplayableRole through setItemData. With 50 000 names that means a linear search per name, 50 000 item insertions, and 50 000 questions to the site, all before the window appears. On top of that, the box's default size policy and the popup's default layout measure every item's text.

I'll move the list into a model the window owns, a StationChoices member, and set it as the box's model. Its setNames takes the built-in names and the listener's names separately. Its setUnavailableReason keeps the callback, so that asking about a name happens only when data for kUnplayableRole is requested, which is when the delegate paints a visible row. Duplicate removal belongs in that model too, and it should use a hash rather than contains. The window's kUnplayableRole must now be the model's constant so the delegate and the model agree. Patching the existing loop is not enough, because clear plus addItems is itself the cost. Two settings stop the measuring: AdjustToMinimumContentsLengthWithIcon on the box, and setUniformItemSizes on the popup when it is a QListView. Edge cases: the current text must survive setNames, so I still save and restore it around the call. The listener callback may be absent, in which case I pass an empty list.

The test should load 50 000 own names plus a built-in duplicate. It should check that the count is the built-in names plus 50 000, with the duplicate not repeated, and that the last name sits at the end. It should check that fewer than 100 questions go to the site on show and fewer than 1000 after the popup opens. It should check that the marks are right when asked for, and that the choice stays as it was.